The view interface makes the CPU's move take two separate calls: one to play its beats and another to report the move. The sign also arrives as bare text, so the last-round case is found by comparing strings. The interface should deliver the move together with the state before it in one call, and the sign with its meaning attached. This file's test double has to follow that interface.

This test view stubs the view interface. Today its setCartel takes a QString. Its mostrarTurnoCpu takes a PlanTurnoCpu and simply calls listo. The interface is changing in two ways. setCartel will take a Cartel, which carries the text and says whether it is the last round, so the window no longer has to compare against ZelboGame::cartelUltimaRonda(). mostrarTurnoCpu will take the Jugada and the GameState from before the move, and jugadaCpu goes away. The view can then build the plan itself with PlanTurnoCpu::de and phrase the move, as FakeView will.

In this double I only change the signatures to match. setCartel stays empty. mostrarTurnoCpu still just calls listo so the game moves on. It keeps no record because this double does not care about beats, and the Dialogo and mostrarResultadoMano overrides stay as they are. The other doubles and ZelboFrm need the same signatures, or they will not compile against the interface. Tests that used to check jugadaCpu should probably now check what FakeView records from mostrarTurnoCpu.